get_multi_controlled_unitary always returns a fresh copy of U when there are no controls, even when the caller passes a temporary it will never use again. Matrices over several targets are large, and this path is common: the gate's matrix comes back unchanged. When the argument is a temporary, the function should hand back the caller's matrix itself instead of duplicating it.

Everything else must stay exactly as it is:
- the same checks, with the same refusals and messages;
- the same result when there are controls;
- the same behaviour for callers who pass a named matrix.

Today get_multi_controlled_unitary takes U by const reference. It first checks that U is square and fits the number of targets. If there are no qubits at all, it returns U immediately. Otherwise it merges controls and targets, sorts them and refuses any repeated qubit. It returns U again if the control list is empty. Only then does it build the larger matrix, placing each of U's entries where every control bit is 1.

Both early returns copy U because the parameter is const. A caller that builds a matrix in place and hands it over still pays for a full copy of that matrix, even though the result is bit-for-bit the input.

I could change the parameter to pass by value. That would make a temporary move in and move out. However, it changes the existing declaration, and an lvalue argument would still be copied on the way in, which is no cheaper than today. Adding an rvalue-reference overload leaves the const-reference version untouched and lets overload resolution choose the cheap path for temporaries.

To avoid writing everything twice, I will split the body into two helpers in an anonymous namespace:
- checked_qubits does the validation and returns the sorted qubit list;
- embed_under_controls builds the controlled matrix from U, the targets and that list.

Each overload then becomes: check, return early if there are no controls, otherwise embed. In the rvalue overload, the early return needs an explicit std::move, because U is a named rvalue reference. That is why <utility> is needed.

The embedding path only reads U, so it can keep taking it by const reference. There, the matrix is not moved from and is simply discarded by the caller.

The separate n == 0 early return can go. With no qubits, the sorted list is empty, no repeat can be found, and the control list is necessarily empty. So the controls.empty() check already returns U, and the outcome is the same.

Validation runs before anything is moved. If U is refused, the exception leaves the caller's matrix intact, and the refusal and its message are the same as in the const overload.

The header needs a declaration for the new overload, with a note that without controls U itself is handed back. Callers that already pass temporaries will pick it up without edits. Whether any call site passes a named matrix it no longer needs, and should wrap it in std::move, probably deserves a look.

Tests should pin down that both overloads agree: for no controls, for one and several controls, and for the zero-qubit 1 x 1 case. They should also confirm that the rvalue overload still refuses a non-square U, a size that does not fit the targets, and a repeated qubit, with the same errors as before.